The table's seat counts are defined in more than one place. The round rules keep their own count of seats that get cards, scores and turns. The host code uses its own lowercase `playingseats`. These copies can drift apart. The round and turn logic should take the playing-seat count from the one shared table definition, so every part of the game agrees on how many seats play.

Right now this file's round helpers use `playingSeats`. `forcedIntoRound`, `markRoundSeats` and `nextTurn` all do, and the name resolves to a constant of 7 in the rules namespace, declared in the rules header beside `TableSeats`. Meanwhile the host code reads a separate `playingseats`. The host is also moving to `table::playingSeats` from net/table.h. I'll drop the rules copy and have the header include net/table.h instead. Then the `TableSeats` array size and these loops all follow the single definition. I'll qualify each use as `table::playingSeats`. I won't keep a rules-local alias, because an alias would just be a second name for the same fact.

Behaviour should not change. `nextTurn` still walks one full lap with `seat % table::playingSeats + 1`, so it can still land back on `lastchooser`. A `lastchooser` outside 1..playingSeats still starts the walk from 0. Game type 3 still forces seats 3 up to the last playing seat. The rules test that collects in-round seats has to use the qualified name too. The existing roundMembership and turn-order cases should pass unchanged. That confirms the value matches the 7 that the header comment implies.